The in-process test device applies every parameter command only to the one channel the command names. The editor works differently. When channels are linked, it sends a single command for the channel the user touched and stores that edit into every channel of the link group in its model. After any such edit, the test device's current set and the editor's model drift apart, and a resync then changes values it should leave alone. The test device should apply linked edits to the same channels the editor does, so both sides stay byte-equal after any edit.

Right now `DeviceState::ApplySetter` pulls the channel out of the first payload byte and runs one big switch. Each channel case checks the payload length, then writes into that single `InputBlock` or `OutputBlock`, or sets one bit of a mask: mute, EQ bypass, GEQ bypass or band bypass. The link word itself is stored, but nothing else reads it. Edits of gate, comp, limit, PEQ, GEQ, crossover, gain, delay, polarity, mute and the two bypasses therefore reach one channel, while the editor spreads them over the whole group. That mismatch is the whole bug. The device side has no notion of a group.

My plan is to split "what to store into one channel" from "which channels get it". I'll move the per-channel stores into helpers that take the target channel explicitly. `StoreSetter` handles the commands that name no channel (delay unit, work mode) and the single-channel ones (matrix, link word, name, mix). It defers to `StoreShared` for the shared blocks, and `StoreShared` defers to `StoreSharedBit` for the three masks. Then `ApplySetter` only needs to know the reach. The other way would be to patch a loop over group members into each case. That repeats the group logic a dozen times, and I'd have to keep it in step with the editor's rules by hand.

The reach must mirror the editor's rule exactly, quirks included. For the shared parameters, `EditGroup` takes ch's own link word if it holds ch's bit. Otherwise it takes the word of the first lower channel of the same kind that holds the bit. If none does, it falls through to the word of the channel just below ch, because that is the last word the loop looked at. If ch is the first of its kind, the loop never runs and ch's own word is used. The result always has ch's bit ORed in. PEQ bypass follows a slightly different rule in `BypassGroup`: an unheld channel stands alone. Routing, mix, name and the link word reach only ch. I'll also replace the bare codes 59, 60 and 73 with `proto::kLink`, `proto::kPeqBypass` and `proto::kGeqBypass`.

There are some edge cases. A missing or out-of-range channel byte goes straight to `StoreSetter`, so delay unit and work mode still work, and channel commands still fail as before because both block pointers are null. The loop over the reach stops at the kind's channel count, so stray high bits in a link word are ignored. Members are always the same kind, so the PEQ band limit and the input-only or output-only checks give the same answer for each of them. A failure on any member returns false before the `memcpy`, so a rejected command still leaves the set untouched. I apply members in ascending order. Mute and PEQ bypass now use the kind bit, which for inputs is the channel itself.

The header comment on `ApplySetter` should now say that shared parameters go to the whole group as the link words hold it. I should probably also check that the editor's group rules really behave as I've described, especially the fall-through to the channel just below. If they don't, the whole point is lost.

The test should use an image where every channel has its own distinct values in every shared field, and where the link words include a leader with members, a lone channel, and an output that no word holds. Then it runs each kind of edit against leaders, members and the orphan through the editor and checks three things: the device's set equals the model byte for byte, a resync changes nothing, and no channel outside the group has moved.